Saving a motif file on a nearly full disk can leave an empty file behind while the save reports success. This happens because the current writer trusts the save-file commit even when a buffered write has failed. Every save should keep the old file intact on any failure and report the real reason, so users never silently lose their work.

Right now TMotif::Save opens a QSaveFile, writes ToBytes(), checks the write count and commit(), and calls cancelWriting() on failure. That looks careful, but on the Qt of Debian 12 QSaveFile buffers small files, and commit() still renames after a failed buffered write. The write count can match even though nothing reached disk, so a full disk yields an empty motif and a true return. The same hand-rolled QSaveFile pattern sits in the pattern, profile, action and chain writers, and the undo manager has its own writev loop.

Patching each caller would leave many copies of the same bug. Instead I'm routing all of them through one shared AtomicFile::write. It writes to a temp file in the target's folder, checks every write, the flush and the sync, then renames; on failure it removes the temp. For motifs, Save becomes a single call that passes the error pointer straight through. The QSaveFile include goes away. A test should simulate a failing write, for example by hitting a file-size limit, and confirm Save returns false with a reason while the previous motif keeps its bytes.